When the print setup dialog opens, its page range fields show 0 to 0 instead of the pages of the current run. The range fields should be prefilled with the run's first and last page, while the default choice stays on printing all pages.

Today realDialog builds a QPrinter, calls setFromTo(0, 0) on it, sets the print range to AllPages, and only then sets the dialog's min and max from r.minPage and r.maxPage. The range fields therefore open showing zero, which is meaningless. If someone switches to a page range, they have to type both numbers by hand, even though the request already knows which pages the run covers. I'll drop the zeroing on the printer and instead call setFromTo on the dialog with r.fromPage and r.toPage after setMinMax. Calling it after setMinMax matters, because the from/to values need to fall inside min/max. The radio choice stays AllPages, so the default output doesn't change.

PrintSetupRequest probably needs fromPage and toPage fields, and callers must fill them. I should check what happens when they are unset or fall outside the min/max span. A test should check that the request's from and to reach the dialog and that the range choice stays AllPages.